The table-batch test driver cannot cope when the program first offers to continue a stopped run. When a batch was stopped partway, the window shows that offer before the usual count dialog. Tests need to see and accept it so resuming a stopped table batch can be checked.

Today RunTableBatch puts the table's name into the open dialog, posts IDOK, and waits straight away for the "按表格批量" box. It records that box's text in asked and later the end report. If the program first puts up the "接着上次的批量" offer because an earlier run was stopped, the driver waits on the wrong window and the test probably times out. I am adding a defaulted continueStopped parameter so every existing caller keeps its current behaviour. When it is set, the driver waits up to 20000 ms for the offer. It keeps the offer's settled text in a new offered field, answers OK, and then goes on as before.

If the offer never appears, the run comes back with everything empty. A test can then fail on that. The declaration in this header and the definition elsewhere must change together. A test should stop a run partway, rerun it with continueStopped, and check what offered says. It should also check that the files written match those of a run that was never stopped.